The command-line renderer can render a frame or save a source with its mosaic. It cannot follow a moving subject into a new track of a source's progress files; that still needs the GUI. Users want to start tracking from a given frame and rectangle, forward or backward, from the command line, so that it can be scripted and tested.

Today CRenderCommand knows two modes: rendering one frame to a bitmap, and --save with its options (--profile, --deinterlace, --type). I am adding a third mode, --track, along with --back and --rect L,T,R,B. The header needs three new pieces of state: m_track, m_back and an optional T_RECT m_rect. That means including mosaic/T_RECT.h. The work itself probably goes to a separate track command, just as saving goes to CSaveCommand. So the header only parses and carries the options.

The checks across options would crowd ParseOption, so I will put them in their own ParseTrack. The tests should reject each of these with exit code 2: --track without --rect; a rect with three numbers; a rect with left greater than right; --track given an OUTPUT argument; --back without --track; a frame past the movie's end; and a rect outside the picture. Exit code 3 should mean the subject was lost, and the frames tracked before that point are still saved. The main test runs a forward track that gets lost and a backward track from frame 60. It then checks that both tracks are appended after the saved tracks and that the fixed areas are left as they were.